Several of the Qt/gtest test sources do not match the project's formatting style. Some lines run past the column limit. The two test-support headers are included out of sorted order. A few short helpers and wrapped expressions are laid out differently from what the formatter produces. As a result, running the formatter over the tests rewrites these files, and that noise ends up mixed into unrelated changes. The wanted outcome is that these test files read exactly as the formatter would produce them. No test behaviour, SQL text or expected value should change.

In this file the test fixture seeds its tables with long `QStringLiteral` SQL statements. The parts sample inserts two rows into 零件信息. `storeSample` loops over four section codes into 产品结构入库人员信息表 and then inserts four rows into 产品结构. One `EXPECT_EQ` counts a 浏览产品结构 entry in PDM日志. Several of these lines run past the column limit that the rest of the code keeps to, which looks like 120. The includes also list "TestSupport.h" before "Printers.h", which is not sorted order. The neighbouring test files have the same problems: over-long signatures like `makeRoot`, a one-statement `ErrorOf` spread over three lines, and a braced `rows` initializer packed differently from the formatter's layout.

So I will run the project's formatter over the affected test sources rather than rewrap lines by hand. Hand edits would likely differ from the formatter in small ways, and the next run would rewrite them again. Whatever the formatter emits is the right answer by definition. It is also why `ErrorOf` gets folded onto one line and the long `EXPECT_EQ` calls wrap after the argument that fits.

The main thing to check is that the change is layout only. Each SQL statement is built from adjacent string literals, so re-breaking between literals must not add or lose a space. Every fragment already carries its own trailing space or comma, for example "...备注) " and "values (?, ...", and the formatter only moves whole literals. One literal in the account-name test is "\xF0\xA0\x80\x80" followed by "组", and the formatter splits it across two lines. That is harmless, because the two literals are still concatenated and the hex escape still ends where it did. The include swap is the other point to watch. "Printers.h" probably only supplies gtest printers, and "TestSupport.h" should pull in whatever it needs itself. I still need to confirm that neither header depends on the other being included first, since that is the one edit here that could break a build.

Nothing outside the test sources needs to change. I will leave the formatter configuration as it is and apply the result to every test file that it touches, so that the whole suite is clean in one go. That avoids dripping the formatting changes into later feature work.

No new test is called for. The existing tests already pin down the behaviour. They should compile and pass exactly as before on both database backends, because every expected string, code and count is identical. The real check is a second formatter run over these files, which should report no further changes.